Scripted play-through tests run the game on an unpaced fixed clock, yet every frame is still fully rasterised, even though the runner only reads the window's pixels when a step takes a screenshot. Tests should skip drawing the frames nobody reads, so they run faster, while screenshots stay pixel-identical.

Today runOne installs a FrameDriver with only runnerBeforePresent and runnerAfterFrame. The clock then treats every frame as looked at, so the renderer draws every frame in full. On a software renderer the pixels are most of a frame's cost. Yet the test runner reads pixels only when it is about to save a screenshot, which it tracks in runner.wantShot. The driver can now answer whether the next frame is looked at, so I give it a small runnerLooksAtNextFrame that returns runner.wantShot. I prefer that to a fixed cadence like the path runner's DRAW_EVERY, because the test runner knows exactly which frame it needs.

The question is asked after afterFrame, and only under an unpaced fixed clock. So wantShot has to be set by the end of the frame before the one whose beforePresent reads the pixels. I still need to check where runnerAfterFrame and runnerBeforePresent set and clear it. If wantShot is set too late, the screenshot comes from an undrawn frame. Each frame starts from a cleared window, so skipping earlier frames should not change the shot. A test should pin down that a play-through screenshot is identical whether or not the in-between frames are drawn.